The flanger tells hosts it has no tail. With feedback turned up, its wet signal keeps ringing after the input stops, but hosts that trust the zero cut that ring-out short when they freeze, bounce or suspend the track. It should report how long the ring actually lasts for the current pre-delay, depth, feedback and colour settings, and let the host know when that length changes. The single program also shows up as a blank entry in host program lists and should carry a visible name. Restoring saved state should keep its present behaviour.

Right now getTailLengthSeconds returns 0.0 unconditionally, and there is even a test that expects exactly that. The wet path is a pre-delay followed by a swept line with feedback, so after silence arrives the output keeps decaying through repeated trips round the line. A host that believes the tail is zero may stop processing or end a render while that decay is still audible. getProgramName also returns an empty string, which hosts list as a blank program.

I want the tail worked out from the settings, as a static function on plain values plus a sample rate, so it can be tested without a running processor. Each trip round the swept line lasts at most the sweep depth, floored at Quillmoth's shortestDelayMs, plus two samples, because the line is read before it is written and the read is interpolated. The first trip comes out at full level, and each later one is scaled by the feedback gain, clamped to maxFeedbackGain so the logarithm never reaches zero. The number of extra trips is the decay needed to reach a -90 dB floor divided by the loss per trip, rounded up. The colour stage can lift a quiet signal by up to colourTrim times colourEdge over pi, scaled by the colour amount, so that lift gets added to the required decay. The one-time pre-delay, clamped at zero, plus one sample, goes on top, and the whole result is capped at 60 seconds. With no feedback the answer is simply one trip. Before prepareToPlay the sample rate is zero, so a 44.1 kHz fallback stands in for it.

Reporting the value is only half the job. The host has to hear that it changed. parameterChanged can run on any thread, including the audio thread, so notifying the host from there is not a good idea. Instead I set an atomic flag there and let a timer on the message thread check it every 100 ms. The timer recomputes the tail and calls updateHostDisplay only when the value differs from the last one announced. JUCE has no change detail for the tail, so I send the latency-changed detail: the AU wrapper passes that on and hosts then read the timing properties again. VST3 hosts probably pick the new tail up on their next reactivation anyway. The timer starts only if a MessageManager already exists, since command-line tools and unit tests run the processor without a message loop. The destructor stops the timer before the listeners are removed.

While I am in this file, the inline parsing in setStateInformation has grown large: the magic number and length checks, the UTF-8 check, the nesting-depth and markup checks, the trailing '>' check and the tag comparison. I move all of that into a separate state codec that returns a result with an accepted flag and a ValueTree. The processor then only keeps the unnamed parameters and replaces its state. getStateInformation writes through the same codec. The maxStateDepth and maxStateTextBytes constants leave the processor header, so any tests that refer to them need a look, and the codec has to carry the same limits.

The program name becomes "Default", and the program test changes with it. The identity test loses its tail assertion. Shared message-pumping helpers in the test code probably belong in one place now that more tests depend on a message loop.

Tests should fix the tail at known settings. At the defaults at 48 kHz (no pre-delay, a 4 ms sweep, 50 % feedback, full colour) the calculation gives 17 trips, about 0.0687 s. With feedback at zero it should give about 0.0041 s. A VST3 conformance test can check both values through a loaded instance after moving the feedback parameter.